The argument-parsing tests check results against bare numbers such as 1201, 1202, 1207 and 1212. A reader cannot tell which failure each case expects without looking the value up. These tests also use a trace-capture helper kept beside them, while other agent test files pull theirs from `agent/`, so the same helper exists in more than one place. I want the expected results written as the project's named return codes, and the trace capture to come from the one shared test-utility location used across the agent tests. No test's meaning should change.

Today the list-argument and password-triple tables give their expected return codes as integers: 0 for success, and 1201, 1202, 1207 and 1212 for the various parse failures. The single-name handler test builds an `AgentTraceCapture` on the "PARSE" trace class from a local "tracecapture.h". It then checks that the trace holds "Enter <handler>\n". The tests work, but the numbers hide intent. A case like `{"RESETdatabase", "a,b*"}` failing with 1212 reads very differently once it says "wildcard not allowed".

The project already defines return codes in common/ut/rc.h, and other test files are moving to names such as `RC_NOT_FOUND`, `RC_NO_MEMORY` and `RC_CANCELLED`. So I'll include that header and rename each code in place. 0 becomes `RC_OK` and 1201 becomes `RC_PARSE_WORD_MISSING`. 1202 becomes `RC_PARSE_BAD_VALUE`, 1207 `RC_PARSE_NOT_OPTION` and 1212 `RC_PARSE_WILDCARD`. Before relying on these I need to confirm in rc.h that each name really carries that value. If one doesn't, the rename would quietly change what a case asserts. The `rc` field in the password `Case` struct stays an `int`, so the constants slot in without any type change.

Keeping the numbers and adding comments beside them would also make the tables readable. But comments drift, and named constants tie the test to the same symbols the parser returns. I'm not touching the expected lists or the password strings. That includes the edge cases: the 2303/2304-character database name, the 64/65-character password, the trailing comma, and the leading comma. The boundaries stay exactly as they are, and only the spelling of the expected code changes.

For trace capture, the other test files switch from `agent/tracecapture.h` and `AgentTraceCapture` to a shared testutil/tracecapture.h. That header provides a `TraceCapture` which takes the trace class plus `TraceTables::kAgent` to pick the agent's trace table. This file follows suit. It now includes the shared header and builds `TraceCapture trace("PARSE", TraceTables::kAgent)`. Because the table is named explicitly, the one helper can serve more than the agent's tables, which is probably why it moves out of the agent's directory. The `contains` and `text` calls stay the same, so the assertions on the entry and exit lines need no edits. The other trace-using tests in the project make the same switch, and any remaining users of the old local header will need a look so the old copy can go.

One thing I'm leaving alone: the single-name loop still compares `parseWords(c.words, o)` against a literal 0. I could make that `RC_OK` for consistency. It's harmless either way, and I'm keeping this edit to the tables and the capture helper. The build for this test probably needs its include path to reach the testutil directory. I'll check that the test target picks up the shared header and not a stale local one.

What the tests must pin down is unchanged behaviour. Every list and password case should produce the same return code and the same parsed database, log or password values as before. Each single-name handler should still trace its "Enter" line on the "PARSE" class through the shared capture. If any case flips after the rename, that points to a constant with a different value than the number it replaced, not to a parser change.